Pasting a copied entry into the start list always rewrites the shooter's register record with the clipboard's data. If another office has entered or changed that start number in the meantime, their work is overwritten. Pasting should leave an existing shooter alone and create the shooter only when the number is free.

Today StartListMenu::PasteEntry calls Shooters().Put with the copied start number, bib, name, club, class and the first 10 characters of the category. It does this without checking what the shooter file holds now. Other computers write to the same register, so a shooter saved there since the copy gets clobbered. I'll move this into a PasteShooter helper next to PasteInto. It takes a CWriteBracket on the shooter file and, when the bracket is held, calls CacheVerify(0) so it reads past the cache. It then reads the record. An existing record counts as a shooter when it has a name or a nonzero club, the same rule ReadShooter uses elsewhere, where an emptied record means the number was let go. In that case the paste keeps that record and returns true. Otherwise it puts the clipboard data and reports success when Put returns 0.

I'm not putting a plain Read check before Put, because another writer could slip in between the read and the write, and the bracket closes that gap. If the bracket isn't held, the helper still reads and puts, just without the fresh-cache step. The caller ignores the result for now. A test should paste over a number that another writer filled after the copy and confirm the record is unchanged. It should also paste onto an empty or emptied number and confirm the clipboard data is written.